Query values that contain a double quote break the filter built from them. A last name like O"Brien, or a code holding quotes or brackets, yields a filter expression that fails to parse or matches the wrong records. Tagged-only filtering has the same weakness with the tag id, and an empty tag id matches every record instead of none. Any value the user can type should filter exactly to the records that hold it. A tagged-only query with no tag id should select nothing.

Today fieldCondition wraps the upper-cased value in double quotes with no check. BuildQueryString does the same with the tag id when taggedOnly is set. A value containing `"` ends the literal early, so the expression is either invalid or means something else. The dialect accepts three string delimiters: double quote, single quote, and square brackets. The simplest fix that needs no escape syntax, which the dialect probably lacks, is to choose a delimiter the text does not contain. Text that holds all three needs its own case. There I split on `"`, quote each piece in double quotes, and join them with `'"'` between pieces using `+`. Empty pieces are skipped, so leading, trailing or doubled quotes still give well-formed concatenation. I put this in a single helper, quoteLiteral, and use it for both field conditions and the tag literal.

The empty tag id case is separate. The comparison is probably a prefix compare, so comparing with "" matches every record, which is the opposite of "tagged only". I emit a constant false term, `(.F.)`, instead. The reverse wrapping still applies on top of it, as before.

I still need to confirm that `$` containment and `=` work with concatenated literals. A test should build records whose names contain `"`, `'`, `[]`, and all three together, plus a plain name. Each query must then match exactly its own record. An all-three string is the case that exercises the concatenation path.